The end-to-end test that pastes a megabyte of text expects the shown and copied translation to equal the pasted text exactly. The service gives one entry per non-empty line, though, so the text's final line break has no entry. The test should expect what the window actually shows and copies in both the answered and refused cases.

Today the test checks that `resultText()` equals `megabyte` when the service answers and `refused` otherwise. It checks the clipboard against `megabyte` in both cases. The existing comment says why the clipboard holds the pasted text after a refusal: the echoed translation is copied, but the error text is not. The echo is built from the service's entries, one per line that is not empty. The last line break of the pasted text ends an empty final line, so nothing comes back for it, and the shown translation lacks that trailing newline. I keep the assertion on `request.query` unchanged, because the full text still goes out with "\n" turned into "\r\n".

I'd rather fix the expectation than make the fake service invent an entry for the empty tail. The per-line answer is the behaviour the window has to handle. So I name `echoed` as `megabyte.chopped(1)`. That assumes `megabyte` ends in exactly one "\n", which I should confirm where it is built. `resultText()` then compares against `echoed` when answered. The clipboard becomes conditional: `echoed` when answered, `megabyte` when refused. This keeps both branches pinned, and a short comment records why the last line break disappears.